Several places in the codebase hand-roll their own little-endian 32-bit reads and writes, including the frame CRC check in the device simulator, MD5, package loading and the frame codec. There should be one shared byte-order helper so these conversions stay consistent and are written once.

In the device simulator, CrcMatches takes the last four bytes of a frame, assembles them by hand into a little-endian uint32_t, and compares that with Crc32 over the preceding bytes. The same shift-and-or expression appears in the MD5 transform, in LoadPackage's checksum check, as a private ReadLe32 in reply recognition and in PortSession, and FrameCodec has private WriteLe16/WriteLe32. Rather than leaving each file with its own copy, I'm moving these into a package-level ByteOrder header and having every caller include it.

Here CrcMatches becomes a direct comparison against ReadLe32(frame.data() + n), with n still frame.size() - 4. Its behaviour stays the same, including the existing assumption that the frame holds at least four bytes. That precondition still needs a look at the call sites. The anonymous-namespace copies elsewhere have to be deleted, otherwise they would clash with the shared declarations. A test should check that ReadLe32 reads the byte sequence 01 02 03 04 as 0x04030201, and that a simulator frame with a correct trailing CRC is still accepted while one with a single flipped byte is rejected.